Today, tapping a text field or text view that already has the focus does nothing: the caret stays where it was. Tapping inside focused text should move the caret to the character boundary closest to the tap, as native editors do, so users can edit in the middle of what they typed. A first tap on an unfocused control should still just focus it, with the caret at the end.

Right now `TextField::tapped` and `TextView::tapped` ignore the point and only call `becomeFirstResponder()`, so any later tap is a no-op for the caret. To find the nearest boundary I have to measure text outside drawing. The only measurer a control sees is the one passed into `draw`, so I'll let the representable node hand `context.measurer` to the view in `place`, beside its frame. Then the placement logic in `TextInputControl` must match `drawText` exactly. I'll pull the origin calculation (vertical centring plus left, centre or right alignment) into one helper that both use. Rather than adding per-glyph queries to the layout engine, I'll lay out each grapheme prefix and take the `maxX` of its last line as the boundary position. That costs quadratic work but reuses what drawing already does, and fields are short. The line under the point is picked first, and only boundaries on that line compete. For a view, a point above or below the text clamps to the first or last line. The result is converted to UTF-16 units for `select`.

The test should pin grapheme handling. A thumb with a skin tone is one character but four UTF-16 units, so the boundaries are 0, 1, 5, 6, 7, with five-point characters. It should sample taps on either side of each of the first three midpoints and past the end. Then it should resign, lay the window out again because the field moves as the keyboard goes, tap, and check that the field has the focus with the caret at 7.